Numbers such as coordinates, elevations and visibility distances need to appear as plain decimal text: no exponent, no trailing zeros, a "." separator whatever the locale, and no "-0". Default stream or printf formatting gets some of these wrong, so shown values look odd.

The common strings helpers split, trim, join and replace, but nothing turns a double into the shortest plain decimal text. The new unit-formatting code needs exactly that for US visibility and keeps its own fixed-decimal helper for other cells. Printf's %g switches to an exponent for 1e-5 and can lose digits past its precision. A fixed number of decimals pads with trailing zeros. Neither gives both "36.063" and "0.00001" on its own. I plan to build Strings::PlainNumber on std::to_chars in fixed format with no precision argument. That gives the shortest text that round-trips, uses "." regardless of locale, and never writes an exponent. Negative zero still needs explicit handling so it prints "0".

The test should cover a table of cases. Whole numbers must print without a decimal point (90, 0, 1e15 as all its digits). Fractions must print with no padding (0.1, -0.25, 36.5). A coordinate-like -82.9171 must keep every digit. A tiny 1e-5 must print as 0.00001, and -0.0 must print as plain 0.